The parameterised typed-character test for the text box reports its cases only by index, as Characters/TypedCharacter.IsTakenOnlyWhenAllowed/0, /1 and so on. When one fails, the output shows the parameter as raw bytes, so there is no quick way to tell which character broke without counting through the table. Each case should carry a readable name such as "Slash" or "LoneHighSurrogate". That name should appear in the test name and wherever gtest prints the parameter, so failures and filters point at the character itself.

Today kTypedCases is a bare array of {typed, taken} pairs handed to ValuesIn with no name generator. gtest therefore numbers the instances. With no PrintTo for TypedCase, it also dumps the struct as bytes in failure messages. Several of the cases are invisible or awkward in a console: a space, U+0085, U+009B, lone surrogates 0xD800 and 0xDFFF, and the empty string. An index or a byte dump tells the reader nothing useful about them.

I'll add a const char* name as the first member of TypedCase. Every case then gets a short CamelCase label, and a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P returns info.param.name as the test name. I'll also give TypedCase a PrintTo overload that writes just the name, so assertion output names the case instead of dumping the struct. I considered having the generator derive a name from the wide string, but that would produce illegal test names for the space, the control characters, the surrogates and the empty string. A hand-chosen name is simpler and more readable.

gtest test names must be unique and contain only alphanumerics or underscores, so each name must stay plain ASCII and distinct. The empty-string case needs a real name of its own, which I'll call "Nothing". Putting name first means every aggregate initialiser in the array changes, so I'll list one case per line. The same pattern applies to the parameter structs in the other parameterised suites, such as the mouse-mapping and letterbox cases, so the whole test tree reads the same way. No behaviour under test changes; the assertions in IsTakenOnlyWhenAllowed still check typed against taken exactly as before.